The canvas writes the selection straight into the document when the user clicks. It reaches through its delegate for the VQDocument, overwrites the project's selection, and fires the selection-change notification itself. That means the view has to know the document and its project layout, and the document cannot own its own selection. We want pointer selections on the canvas to go to whoever owns the document, so the document stays the single owner of selection state. Click, modifier-click and rubber-band behaviour should not change.

Right now every pointer path in leftMouseDown goes through writeDocumentSelection. That covers starting a rubber band over a selection, shift or ctrl toggling, and a plain click on nodes. The helper locks the delegate, takes its document, calls project.setSelectedNodes, and notifies listeners with documentDidChangeSelection. So GraphView includes VQDocument.h and touches project directly. That gets in the way of the document moving to an accessor-based project() with its own setSelectedNodes. The other touched code is already moving that way: isInEditingSession() becomes a function, and the view's selectedNodeUIDs becomes a getter over a private member.

The view shouldn't move to the new document API. I'd rather it stop knowing about the document at all. It should ask its delegate to apply the selection through a pointerDidSelectNodes callback. I'll rename the helper to askForSelection, since it no longer writes anything. It locks the delegate and does nothing if there isn't one, the same as before when no document was present. The include of VQDocument.h goes away. The view's selectedNodeUIDs still come only from the controller pushing them back, and the local setSelected calls on layers stay as they are.

The delegate interface needs the new virtual. The real controller has to implement it by setting the document's selection and notifying listeners. The test delegate gets a version that does the same on its doc. Tests should pin down three things. A click selects. Shift or ctrl click adds and removes. Starting a rubber band over an existing selection clears it. All of these should be checked through the document's project().selectedNodeUIDs, which confirms the round trip through the delegate.